When a MySQL table is copied into the Access model, several values are changed silently or more than they need to be. Text values are cut at their first NUL byte. Fractions of a second are truncated rather than rounded, and a time close to midnight can end up showing as the next day in Access. DECIMAL columns wider than the model's exact decimals have no lossless path. A nullable BIT(1) has no way to keep NULL. Dates the model cannot hold get one trace but no count. Each such change should be as small as possible, traced once per column and counted per column, so users can see exactly what changed.

Today `date_from_text` reads the fraction of a second by giving the first three digits weights of 100, 10 and 1 and then ignoring any further digits. That truncates to the millisecond. For a valid time of day, it builds the day fraction from whole seconds only and then adds the milliseconds in the shared block at the end. Nothing keeps that sum below the end of the day. Access shows times rounded to the second, so a value like 23:59:59.999 shows as the following midnight. The caller learns about a date only through an `unstorable` out-flag, and `read_date` traces the first one per column through `unstorable_date_traced`. There is no count of how many values changed, and no trace at all for lost precision.

I want the function to return the variant and to report a single outcome: nothing, left empty, or rounded. I will parse the fraction to microseconds, because MySQL writes at most six digits, and flag any nonzero digit beyond that. Milliseconds are then `(micros + 500) / 1000`. A remainder or a finer digit marks the value as rounded. In the usual path I compute the whole time of day in milliseconds. If it reaches 23:59:59.5 or later, I clamp it to 23:59:59 and mark it rounded. That way Access never carries the value into the next day. Note that 999999 microseconds rounds up to a full second, so the clamp has to cover that case too. The fraction still counts away from day 0 on both sides, so negative days subtract it. The fallback through `SYSTEMTIME`, used for out-of-range hours, minutes or seconds, keeps its own clamp to the last second of 9999-12-31. The value is only meaningful there when the conversion produced a date.

In place of the boolean per column, I will keep counters on the column: `left_empty` and `rounded`. Each one traces only on its first increment. Counting serves the per-column notes that the tests read, and a flag cannot give a count. The left-empty message now names dates before the year 100, because `is_storable_date` rejects those. Defaults are read through the same path, so the recordset's initialization has to reset both counters after it reads defaults. Otherwise a default would be counted as a row value.

`text_value` currently stops at the first NUL through `strnlen`. The destination can store NUL characters, so I will pass the full length instead. Keys such as "k\0001" and "k\0002" then stay distinct rather than colliding under a unique key.

For a DECIMAL too wide for the model, the schema side probably decides whether the values fit 28 digits and stay exact. When they do not, the value becomes a double. To count rounding honestly, I will write the double back in its shortest exact form with `to_chars`. I then compare canonical forms of the source text and that output: sign, significant digits with zeros stripped, and a power. Comparing strings directly would fail on cases like "1.500" against "1.5" or on exponent notation. `from_chars` does not accept a leading '+', so the exponent parser has to skip it. A nullable BIT(1) becomes a byte of 0 or 1 under a new `bit_byte` kind, which leaves room for null.

Tests should pin down several things. A fraction such as .999999 at 23:59:59 must stay on its day and be counted as rounded, while .123456 rounds to .123. Dates like 0001-01-01 and 0099-12-31 must become null and be counted, while 0100-01-01 is kept. Texts must keep their NULs. A DECIMAL(65,30) column whose values fit must stay VT_DECIMAL with precision 28 and scale 10, and one that does not must become VT_R8 with its rounded values counted. BIT(1) with NULL must map to VT_UI1. Each column must get exactly one trace line, and its note must carry the right count.